A newly accepted connection is parked to wait for its first request by a separate, hand-copied sequence in the serving loop, while every later wait goes through the server's parking routine. The two copies already differ: one goes through the re-arming helper with its ThreadSanitizer handling and the other calls epoll_ctl directly. They could drift further in event flags, the parked timestamp or failure handling. The first wait should be armed by the same code as later waits. Behaviour must not change: a connection that cannot be armed before it is ever served is still reset rather than closed in order.

Today Serve() registers an accepted descriptor with the server's own epfd, keyed by the connection id. It then repeats by hand what park() does. It stores a nonzero parked_at with release ordering, builds an EPOLLIN | EPOLLONESHOT event pointing at the Conn, and adds it to pollfd with EPOLL_CTL_ADD. If that fails, it clears parked_at, sets reset_on_close and calls closeConn. park() does the same with EPOLL_CTL_MOD through rearm(), which under ThreadSanitizer calls the kernel through syscall() instead of the intercepted epoll_ctl. So there are two copies of a delicate ordering. The parked_at store has to come before arming, because after arming another worker may own the connection. A later change to one copy, such as the event flags or how parked_at is computed, could silently miss the other.

I'll give park() an op argument that defaults to EPOLL_CTL_MOD, so the existing callers after a reply stay as they are, and have Serve() call park(c, EPOLL_CTL_ADD). The one real difference between the two paths, resetting a connection that was never served, moves into park()'s failure branch, keyed on op being EPOLL_CTL_ADD. I considered keeping a separate small function for the first arming. That would only rebuild the duplicate in a new place. Folding the choice into park() keeps the timestamp, the event setup and the "nothing is touched after this store unless arming fails" rule in one spot.

The ThreadSanitizer detail needs care. The first arming used the intercepted epoll_ctl, and as I understand it the wrapper does see the ordering an addition gives before the next owner's wake-up. It only misses that ordering for a modification, which is why rearm() exists. If I routed both ops through the raw syscall, TSan would lose a happens-before edge it handles correctly today, and I'd risk new reports on the first request. So the helper, renamed arm() to cover both cases, takes the op and only bypasses the wrapper when op is EPOLL_CTL_MOD. Otherwise it falls through to the ordinary epoll_ctl. Without TSan both ops go straight to epoll_ctl, as before.

Edge cases. On failure, parked_at goes back to 0 before closeConn, on both paths, so an idle sweep does not treat a dead connection as parked. reset_on_close is set only for ADD. A connection that fails re-arming after a reply keeps its orderly close, as before. The registration with epfd keyed by c->id stays in Serve() and is not part of parking. Other callers of park() should still be checked to confirm none expects different semantics from the default op.

For tests, a new connection's first request should still be picked up and served, and later requests on the same connection too. That exercises both ADD and MOD through the one routine. A connection that never sends anything should be found by the idle sweep using the parked_at stored at accept. A TSan build with many concurrent connections should stay free of reports on both the first and later requests. If the arming failure can be forced, for example by closing the descriptor first, it should show a never-served connection reset and a served one closed normally.